When a session writes to a register, the transfer log needs a status and a detail for how that session ended: ran to its end, records refused, cancelled, or failed. There is no shared way to work this out, so callers each have to do it themselves. The wanted result is one consistent answer, with the statuses matching veltrano-cli's exit codes.

Today the header maps a whole download's end to text with DownloadEndText and TransferResultText, and FillTransferLogEntry takes an already computed status. Nothing turns a single TSessionResult into that status or into a detail line. I'll add SessionEndStatus, which checks in this order. Cancelled comes first and gives TDownloadEnd::Cancelled. Then a result that is not Ok gives Failed. Otherwise a positive Refused count gives Refused, and anything else gives Ok. The order matters: a cancelled result that is also not Ok has to report as cancelled, not as failed. SessionEndDetail returns DescribeFailure's text on failure, a "%1 records refused" line filled with the count, or an empty string. It takes TMessageTexts, so the header only needs a forward declaration of it.

I'm not sure how a cancelled result that is not Ok behaves in the detail function. It probably goes through DescribeFailure, and I need to check that this gives sensible text. I also need to check that the header comment's numbers (3 for refused, 130 for cancelled, 1 otherwise) match the values in the TDownloadEnd enum. Tests should cover each of the four branches, including cancelled-and-failed together and a refused count of exactly zero. They should also confirm the detail string is empty for a clean run.